When a folder is erased, it is renamed to `.NNNN.erased` and then removed. If an earlier erase was cut short and left `.0001.erased` (or `.0001.erased-2`) behind, and the run's number has since been given again, erasing the new folder must still work. It should take the next free erased name and leave the leftovers untouched, so the next start can clear them.

`beneath::erase` sets a folder aside under a hidden erased name before removing it. The suspected problem is that the first candidate name, `.0001.erased`, can already be held by what an interrupted erase left behind. This happens when a run's number is reused before any start has cleared those leftovers. If the setting-aside rename fails on an existing name, or lands on top of the leftovers, the erase fails or mixes the old contents with the new. The store already recognises numbered variants such as `.0004.erased-2` at start, so the fix is to try successive numbered names until one is free. Overwriting or removing the leftovers in place is not the answer: cleaning them up stays the job of `clearInterruptedWrites` at the next start.

The test puts `0001` beside both `.0001.erased` and `.0001.erased-2`, each with contents, then erases `0001`. It checks three things. The erase succeeds. Every leftover entry under the `.0001.erased` prefix is byte-for-byte the same as before. The store tree holds only those leftovers plus the store's own folder, meaning `0001` and whatever erased name it took are gone.